Continuation lines in this source file do not follow the project's formatting style. Wrapped call arguments and brace initializer elements are indented by a fixed four columns instead of lining up under the open parenthesis or brace. The file should be brought in line with the style used elsewhere so that formatter checks stay clean and diffs stay quiet.

Two wrapped expressions carry a plain four-column continuation indent. One is the message argument that report_open_failure passes to fail when no key answers at the device string. The other is the device_entry brace list that hid_devices pushes into found. The surrounding project style aligns continuation arguments with the opening delimiter, and other sources are being reformatted the same way. This file probably drifted because it was written by hand.

I am changing whitespace and line breaks only. The string text and the order and values of the initializer fields stay the same. Re-aligning the brace list moves the manufacturer string onto the line with the product string so the lines stay within the width. Nothing else has to change. No behaviour test applies. The real check is that the build still succeeds and that running the formatter over the file afterwards produces no further edits.